Several reader tests each carry their own private copy of the same helper. It writes test bytes into a temporary directory under numbered names. The copies should be shared so the tests stay identical and new tests don't paste the code again.

Today this test class has a private `write` that builds a path in a `QTemporaryDir` as "f%1.rkt" with an incrementing counter. It opens a `QFile`, writes the bytes and calls `qFatal` if the open fails or fewer bytes than expected are written. Another test class carries the very same block. I'll move it into a shared helper header, `ScratchFiles`, that owns the temporary directory and counter and exposes a `write(bytes)` returning the path. Each test then keeps a one-line `write` forwarding to it. That way the call sites in the test bodies don't change at all.

The include of `QTemporaryDir` goes away here because the member now lives in the helper. `QFile` stays included, probably still needed elsewhere in this file. The shared `write` must keep the same behaviour: distinct names per call, files living for the life of the test object, and a hard failure on a short write. The existing tests in both files should keep passing unchanged.